Reports in the WebAssembly build take too long to write. The JSON comes out indented and goes to the stream one character at a time. The page parses it at once, so the whitespace does nothing for it. I want compact JSON for the page, and the command-line output should stay indented and readable for people.

Today EcrireJson takes only a stream and a CompteRendu. It builds a JsonWriter on that stream, and the writer always indents. Every bracket, comma, newline and pair of indent spaces is a separate `out_ <<`. In WebAssembly that per-character stream writing costs a report most of its time. The writer is changing to gather text in a buffer and to take a layout choice, MiseEnPage. The header therefore has to include the JSON writer's header and give EcrireJson a MiseEnPage parameter. I default it to Indentee so existing callers keep today's layout without edits.

The wasm entry point passes Compacte, because its page parses the output at once. The Ecrivain class builds its writer as Compacte too. A test should check that the default output keeps the current indentation. It should also check that compact output drops newlines and writes ":" with no space. Both forms must parse to the same document, and a buffered document must be fully flushed once the outermost value closes.